The same ASCII lower-casing helper is copied into the plot setup panel, the signal generator panel and the panel base. All three are meant to match keys and list words the same way. If one copy changes, the panels stop agreeing on which values match. There should be one shared way for panels to lower-case keys before comparing them.

Right now each file defines its own anonymous `lowered(std::string)`. The three copies are identical: each byte goes through `std::tolower` after a cast to `unsigned char`, so negative chars stay valid and only ASCII letters change. `CPanel::ValueChanged` lower-cases `varName` before handing it to `OnValue`. `CPlotSetup::OnValue` lower-cases its prefix before comparing it against the start of the key, and `CSigGenPanel::applyType` lower-cases the "type" string. Because the rule lives in three places, it can quietly drift apart.

I'll put it on `CPanel` as a static `Lowered`, declared next to `Literal` and `SetListText`, with a comment saying it is ASCII lower case. The body stays exactly the same. A static member fits better than a free function in some shared header, because the derived panels can call it unqualified, just as they already call `Str`. I'll delete the local copies and rename the call sites. The other helpers in these files, such as `same` and `sameText`, stay as they are, though probably worth a look later. A test should check that a mixed-case `varName` and a mixed-case prefix still route to the right handler, and that a "Sine" type still selects the sine path.